A list control keeps its items itself, while the combo box's model only holds a reference back to the control and asks it for the count and texts. The control also has to bracket every change with the model's reset calls. The items, and the notice of their changes, should live with what shows them, so the model no longer depends on the control.

Today ListControl stores the items in madeCount_, makeText_ and appended_. Its changeItems template calls the model's beginChange and endChange around each edit, then syncWidgetIndex. ListItemsModel keeps a const ListControl& and answers rowCount and data through list_.count() and list_.itemText(). The storage belongs in the model: it can wrap each edit in beginResetModel and endResetModel itself, and the back-reference goes away. I am dropping changeItems and the three fields from the header, and turning count() into an out-of-line forward to the model.

The model gets clear, append and setMade, plus count and text. text returns an empty string for a row outside 0..count()-1. setMade gives no made items when there is no function and clamps a negative count to zero. clear() in the control now sets index_ to -1 after the model resets rather than inside it; syncWidgetIndex still runs afterwards. appendItem goes through appendItems. I still need to check that setItems and itemText forward to setMade and text. A test should pin down count and itemText after setItems, appends and clear, rows matching between the combo and the control, empty text out of range, and an index of -1 after clear.